When devices are checked before sending and a modem fails its probe, the failure summary lists only the device label. A user cannot tell that the cause is a SIM or network problem, such as a PIN or PUK being needed, no SIM, or no registration. Those reasons should be shown next to the label. Other probe errors should stay in the trace only.

In SendPreparation::checkDevices, every device whose probe returns an error increments outcome.failures and appends just device.label plus a newline to outcome.failureText. The error text itself goes only to the trace callback, and only when one is set. A SIM asking for its PIN therefore looks, in the summary, exactly like a dead port. I want SIM and network trouble stated plainly, and I still want raw errors such as +CME codes or timeouts kept out of the user-facing text. So I'll classify the probe error with SimText::isTrouble from modem/SimState.h. When it matches, the line becomes the label, " : ", and the error. Otherwise it stays the bare label.

The probe probably has to return the SIM texts such as "SIM PIN required" as its error for this to work. That still needs a look. Whatever isTrouble matches is shown verbatim, so its wording has to be fit for users. The failure count and the trace output stay as they are. A test should probe one modem with a PIN-locked SIM and one with some other error. It should check that the first line carries the reason, the second carries only the label, and failures counts both.